The marker scanner finds, once per scan, every start of each gap's trailing pattern across the whole text before the checks run. On long texts most of that work is wasted, because a check at a position only cares about starts a short distance ahead. The starts should be found only as far as the checks need them. Results must stay the same as a plain search gives, including when a greedy head backtracks and the checks move left.

Today `find_link_starts` walks the links from last to first. For each link it calls `search_with` from 0 to the end of the subject and collects every match start. The static `Starts::check` then does a `lower_bound` for position + min and compares the hit against max. That costs a full pass per link per scan. I want `Starts` to hold the subject and keep one stretch [from, to) per link. The stretch grows rightward as checks ask for [p + min, p + max]. When a check lands left of the stretch, the stretch starts afresh. A link's pattern checks the links after it, so filling a stretch means searching again from inside a callout. The engine side therefore has to stop sharing the per-thread match data and context with a nested search, which is what the counter in `run_once` is for. The callout cannot throw across PCRE2. I keep any exception in `Starts`, fail every later check, and rethrow once the search returns. I also mark the link regexes `Starts::Bounded`.

The test has to pin down the case where a greedy `.*` head backtracks, so each later check sits further left and then a new head moves the checks right again. It should cover gaps that may be empty ({0,2}, {0,1}), an exact gap ({1,1}), `.` stopping at a newline, and matches on later lines, all against the lines a plain search gives.